The HTTP test server always listens on a port the system picks, so a test can't bring up a server on a port it already knows. We need a way to test a film whose first connection is refused and whose server appears a moment later on the same address.

Right now the HttpTestServer constructor takes only the TLS mode. On its thread it calls listen on LocalHost with port 0, then records serverPort() into impl->port. So the address is only known after the server exists. A source URL that was refused earlier can't be served later, because the new server would land on a different port. I want to add a port argument, defaulting to 0 in the header so existing callers keep the current behaviour. It gets captured into the onThread lambda and passed to listen. Since impl->port still comes from serverPort(), it reports the real port in both cases.

The player scene test gets a free port by opening a QTcpServer probe and closing it. It uses that port in the source URL, waits for the failure panel, then starts the late server on that port. If listen fails, for example because the port has been taken again, the lambda returns without setting impl->server, so the test should fail cleanly rather than hang. The test should check that playback resumes, the panel hides, and focus returns to play.